The two-space pretty JSON formatter lives in the AI config-file helpers, though nothing about it is specific to AI settings. Other code that wants the same output has to reach into that module. The formatting should live in a shared JSON place, with the same output as before.

Right now config_file declares two dump_pretty overloads, one for nlohmann::json and one for ordered_json. Both call dump with two-space indent, no ASCII escaping, and error_handler_t::replace. The header pulls in json_fwd.hpp only for these overloads, and the .cpp includes nlohmann/json.hpp only for them. AiSettingsImage::save_locked calls the unqualified dump_pretty on the merged object before write_file_atomically. I'm moving the formatter into the json namespace behind core/json/writer.h, so config_file goes back to being only about file reading and atomic writing. I'd rather not leave a forwarding alias in config_file, because that keeps the nlohmann dependency in its header.

save_locked then includes the new header and calls json::dump_pretty. It still needs to pick the nlohmann::json overload. Its output has to stay byte-identical: sorted keys, no final line feed, "{}" for an empty object, and invalid UTF-8 replaced. The ConfigFile test's dump_pretty assertions go away with it, so the insertion-order and empty-object checks should move to a writer test. Any other caller of ai::dump_pretty probably needs the same switch, so that still needs a grep.